The test and library sources don't share one formatting style. Some statements wrap early at a narrower width. Small helper structs in the tests are squeezed onto one line. Long initializer tables are packed by hand with no alignment. Every edit risks reflowing unrelated lines into noise, and reviewers can't tell style churn from real changes.

I want the SZDD coder tests brought in line with the project-wide layout: wider lines, one member per line in multi-member structs, and aligned table columns. Test behaviour must stay exactly as it is.

The SZDD test file was laid out by hand. The `write` helper in the `SzddFiles` fixture breaks the `std::ofstream(...).write(...)` chain in the middle of the argument list, so the continuation hangs under the open parenthesis. The `Case` structs in `GoldenVectors` and `DamagedStreamsStayBoundedAndReportIncomplete` are single-line declarations, and so is `RoundTripCase`. The `kRoundTrips` table is three long ragged rows, with entries split wherever the line happened to fill. None of this is wrong, but it differs from how the rest of the project now looks. The command-writer tests, the keyed-file code, the mapped-file code, the archive builder and the patch encoder are all moving to the same wider, mechanically produced layout.

The cause is simple: these files were written against a narrower column budget and with personal habits, not one shared configuration. The fix is to apply that one layout here so that a formatter pass over the tree becomes a no-op for this file. Hand-tuning a few lines would drift again the next time someone runs the tool. It's better to accept the tool's choices wholesale, even where they look a little unusual. For example, the `std::ofstream(p, std::ios::binary)` temporary now stands alone, with `.write(...)` on the next line. The damaged-stream case list now opens on the `for` line, and its entries are aligned under the first entry.

I have to be careful that this is purely whitespace and line breaks. The brace-initialized case lists must keep the same entries in the same order. The `kRoundTrips` table is reflowed into aligned columns of six, but it still has the same seventeen kind and size pairs, from `{"random", 0}` through `{"binary", 150001}`. The struct members keep their names, types and order, so aggregate initialization still binds positionally the same way. In the companion command-writer test, splitting `"\x20" "abc"` across lines is harmless because adjacent string literals still concatenate into one literal. I'll keep an eye on that kind of split wherever it appears.

Other files probably need the same pass at the same time, and the companion sources do get it. Otherwise the tree ends up half formatted and the next run churns them anyway. Whatever configuration drives the formatter should be the single source of truth. I'd still want to check that any build or CI format check points at it.

As for tests, nothing new needs pinning down, because no behaviour changes. The existing tests are the check: `GoldenVectors`, `RoundTripsThroughOurDecoder` and the damaged-stream cases must still compile and pass unchanged, with the same case names reported on failure. The practical extra guard is running the formatter in check mode over the file afterwards and confirming that it reports no differences.